When another program holds a write lock on the SQLite file, every statement on our connection waits the full busy timeout before it fails. A page build or a refresh runs several statements in a row, so one lasting lock can freeze the main window for a multiple of the timeout, not for one wait. Once a wait has run out, the statements that follow shortly after should fail at once while the lock probably still stands. Short locks, such as a writer's brief commit, should still be waited out quickly and without delay.

Today Open hands the connection to sqlite3_busy_timeout with busyTimeout_, and SetBusyTimeout also pushes a new value into an open handle. SQLite then waits up to that many milliseconds for each statement that meets a lock, and it keeps no memory between statements. A caller that runs five queries against a file another program has locked therefore waits five full timeouts. The main thread sets a short timeout so its window stays responsive, but even then the waits add up.

I want to replace the built-in timeout with my own busy handler, WaitForLock, registered with this connection as its context. On the first call of a wait (Count == 0) it notes the start time. It sleeps in steps that grow: 2 ms at first, then 10 ms, then 25 ms, because most locks belong to a writer's short commit. It never sleeps past what is left of busyTimeout_. When the time runs out it sets noLockWaitBefore_ to now plus LockPause (1000 ms) and gives up. Any wait that begins before that moment returns 0 at once. The handler reads busyTimeout_ on every call, so SetBusyTimeout only has to store the value and a change still takes effect on an open connection. A timeout of 0 makes the handler fail on its first call. The two time points belong in the header, with <chrono> included there and <thread> included here for sleep_for.

The data module's connection should also set its own page timeout through SetBusyTimeout. A test should hold a lock from a second connection and check three things: the first statement waits about the timeout, a second statement inside LockPause fails without waiting, and a lock released within the timeout still lets the statement through.